The calculator dialogs read numbers too loosely. A field holding "2,5" is taken as 2, and something like "abc" or an empty field is not refused either, so CALC goes ahead on a number the user never meant. The Trace Linear dialog should refuse such a Y_pz by name. Nothing should be appended to the field book and nothing stored, so the dialog reopens on the last good values. A number with spaces around it, such as " 12.5 ", should still be read as 12.5. The straight-trace scenario needs to cover this so it stays fixed.

The straight-trace scenario currently runs only the worked examples through the real Trace Linear dialog, using RunCalculationCases, and then closes the calculator. Nothing in it types a malformed number. The set-out scenario shows the symptom: a PK_so typed as "12,5" reopens as "12.0000", so the reader stops at the comma and keeps the prefix. The parsing is being made strict across the calculators. Each dialog needs its own check that it refuses a bad field by name and leaves no trace behind. For the straight trace, Y_pz is the field I pick.

I'll put this in a helper, StraightTraceRefusals, called after the worked examples so the stored state is known. The last case there leaves PK_A 100, point name P1 and Y_pz 5 in the dialog. Before anything else I take the editor text with EditorText. I open the dialog, fill it with StraightFields("7", "100", "5") and rename the point to "Q". Then CheckCalcRefuses on IDC_Y_PZ with NotANumberRefusals("Y_pz") goes through the refusal inputs, and the editor text must still equal what I took. Changing PK and the name as well matters. If CALC stored the other fields before it failed on Y_pz, reopening would show 7 or "Q". So I reopen the dialog and check "100.0000", "P1" and "5.0000". That pins down that a refusal stores nothing at all, not just that Y_pz is left alone.

Next comes the tolerant side. I run one more case through RunCalculationCases, passing the captured text as the starting text, with Y_pz typed as " 12.5 ". The expected report uses the same StraightReport shape as the worked examples. The point comes out at PK 30.0000 with Dpz 12.5000, and the result fields show IDC_PK_PZ "30.0000" and IDC_D_PZ "12.5000". After that I reopen the dialog and expect Y_pz to be stored as "12.5000". A wrong parse that kept only the prefix, or choked on the spaces, would show up either in the appended text or in the stored value.

The edge cases are the refusal inputs named in the scenario title: "2,5", "abc" and nothing. The decimal comma matters most, because it is what the old reader silently cut short. Whitespace at both ends must be accepted. The scenario's name has to say all this, so its description gains the refusal and " 12.5 " wording. The file also needs the editor-text and modal-window headers for EditorText and the dialog helpers.

The set-out and line scenarios get matching checks on d_so. The line reader's messages now name the token that is not a number. I still need to look at whether NotANumberRefusals and the text-comparing overload of RunCalculationCases already exist in the driver, or have to come in with this.